A constant series must reliably show no spread, whatever its magnitude. Today that depends on the means coming out exact to the last bit, which is fragile and couples the sums to a special accurate-summation scheme. The aim is that flat series never report spurious correlation or spread.

Right now `FirstPass` sums observed and predicted values through `CompensatedSum`, a Neumaier sum that carries rounding error. The goal is that the mean of equal values is that value, so the sum of squared deviations is zero and `Spread(sxx, n, mean)` says "no spread". That only works while every partial sum, merge, and the hourly `AddHour` path keep the carry intact. It still leaves the answer to a numeric test on sums of squares, where equal values can leave a residue around 1e-31. I'd rather decide it from the values themselves. I will keep the least and largest observed and predicted values in `FirstPass`; they merge exactly in any order. A series has spread only when its least is below its largest. Then plain `double` sums are enough.

`SpreadRatio` and the slope in `Finish` will test the observed spread and also require `sxx > 0`, so a division by zero cannot slip through. Since the means are no longer exact, the agreement index for a flat observed series probably comes out only near zero instead of zero within 1e-9. The test should still require NaN for the systematic and unsystematic RMSE and for the correlation. For agreement it should accept any value that prints as 0.0000 at four decimals, a tolerance of 0.5e-4.